When a user picks a preset with `--editor` but also supplies their own `--open` or `--goto` template, the relay still probes for that preset's editor and starts it if it is missing. It also treats the user's command as a client of that editor, with a client timeout. The user's templates may run something else entirely, so the relay can end up launching an editor the user never asked for and waiting on a program that is not a client. Probing and starting should happen only when the preset's own templates are the ones in use. The file's formatting should also be brought in line.

Today `ParseArguments` handles `--editor` by filling `pszOpen` and `pszGoto` from the preset only where the user has not set them. It then copies the preset's `pszProbe` and `pszStart` into `cmdChosen` unconditionally. Later code keys everything off `pszProbe`. `RunRequest` takes the `RunClient` path with `MS_CLIENT_TIMEOUT` and `fAnswered` when a probe exists, and `StartCommand` otherwise. `EditorAnswers` runs the probe. `DropPending` reports `pszStart`, which is the command the relay starts when the editor is missing. So a probe in `cmdChosen` commits the relay to believing the open and goto templates are clients of that preset's editor.

The flaw is that this belief holds only when the templates really are the preset's. If the user writes `--open` with a command of their own, the relay still asks whether, say, the preset's editor is running and starts it if not. It then runs the user's command as though it were a client that should answer within the timeout. A template of the user's may run anything, so the relay has no grounds to probe or start on its behalf.

I could refuse the combination, but mixing a preset's name rules (`flName`) with a custom template is reasonable. Instead I defer the decision until every argument has been read. I remember which preset was named last, and after the loop I look it up again with `FindPreset`. I copy `pszProbe` and `pszStart` only if `cmdChosen.pszOpen` and `cmdChosen.pszGoto` are both the very pointers the preset holds. Pointer identity rather than string comparison is deliberate. A template the user typed always comes from argv, so even identical text counts as the user's. That is the conservative reading. `flName` keeps being merged per `--editor` as before, because name rules belong to the editor, whichever templates run it.

Argument order matters, and this approach covers both orders. If `--open` comes after `--editor`, it overwrites the preset pointer. If it comes before, the preset never fills that slot. Either way the pointers no longer match. Overriding only one of open or goto also mismatches, so no probe is copied. With two `--editor` options, the templates come from the first one seen, but the remembered name is the last. They differ, so nothing is copied, which is correct because the templates belong to a different editor than the last preset named. With no `--editor` at all, I pass `""` to `FindPreset`. That should find nothing, and it still needs a check that an empty name never matches a preset. The final check that open and goto are both set or both unset stays unchanged.

Nothing else should need to change. With `pszProbe` null, `RunRequest` already falls back to `StartCommand`. The probing and starting path should probably be unreachable then, but I should confirm that callers of `EditorAnswers` and `DropPending` are guarded by `pszProbe` or `pszStart` being set. While here I am also reflowing the include order, the long `RunClient` calls, the `gdbus` argument array and the `snprintf` in `DropPending` to the project's formatter. That matches the reformatting in the client and command code and changes no behaviour.

A test should pin down five cases. `--editor X` alone yields X's probe and start. `--editor X --open T` and `--open T --editor X` both yield neither, while `flName` still carries X's rules. Overriding only `--goto` yields neither. Two different `--editor` presets yield neither. Finally, a custom-template run should go through `StartCommand` rather than waiting as a client.